When the message body already holds its full count of lines, typing a character near the top makes the text reflow and lose whatever spills past the last line. The player's words vanish without warning. Such a keystroke should be refused instead, so every line stays exactly as written and the caret does not move.

The editor caps the body at MessageBody::kMaxLines. An existing test already checks that the text stops at the last line. Today, a key inserted mid-body probably triggers a rewrap that pushes the tail of the last line past the cap, and that tail is silently dropped. The book editor had the same flaw. There, the fix records each touched page before changing it and restores the pages and caret if the rewrap reports overflow. I want the message body to behave the same way: the edit goes through whole or not at all. Dropping the extra text would break that. So would truncating the typed character's line.

The test fills the body by typing 4000 characters, with a space every seventh so it wraps into words, and asserts that lineCount equals kMaxLines. It then copies the lines and puts the caret at line 2, column 1. It types 'x' and expects the lines to be unchanged and the caret still at 2, 1. The message-body code itself still needs a look to see where its rewrap can report failure and how to restore the lines.